The IDNA2008 name and label checks each keep a private copy of the DNS length limits: a 253-byte name cap and a 63-byte label cap. They add up label lengths by hand instead of using the length criteria that the rest of the UTS #46 code shares. The limits could drift apart between the two paths. The IDNA2008 checks should judge label and name length by those same shared criteria, applied to the name's real A-label form. Results for valid and invalid input must stay the same.

Today `check_labels` starts `name_length` at `labels.size() - 1` to count the dots. It then asks `check_u_label` for each label's `ace_length` and adds it to the total. At the end it compares the total with its own `max_name_length` of 253. The label side works the same way. `check_ace_length` tests against a local `max_label_length` of 63. For a non-ASCII label it Punycode-encodes into a throwaway `ByteBuffer` just to read its size. So the limits live in two private constants, and the name check works from a computed number rather than from any real text.

I want both checks to go through the shared criteria in `label_criteria.hpp`. `dns_label_length_ok` takes a size, but `dns_name_length_ok` takes the name text itself. So I change `check_u_label` to append each label's A-label form to a caller-owned `ByteBuffer`, and `check_labels` puts a '.' before every label after the first. This also drops the temporary buffer: the encoder writes straight into the name. A label's length is the buffer's growth from where that label began. I add no dot for a root label. Labels that reach the append have already passed `read_label`, which rejects empty ones, so a dot only goes in when something came before it. The new `push_back` for the dot can fail, and that failure has to map to `XNPREP_IDNA2008_MALLOC_ERROR` at position 0, like the other allocation failures. `xnprep_idna2008_check_label` only needs a local buffer that it then discards. The header comment on `check_u_label` must describe the new out-parameter.

Tests should pin down the boundaries. A name whose A-label form is exactly at the shared limit must pass, and one byte over must give `XNPREP_IDNA2008_NAME_TOO_LONG`. The same goes for ASCII and Punycode labels at and just past the label limit. A failing label after some valid ones must still report its own position.